Offline renders are not reproducible after a note is released. Free play's minimum hold parks a note's stop and runs it from a timer thread on the wall clock. In a render that runs faster than real time, where that stop lands depends on how fast the machine is. Two renders of the same calls then differ after the first release. Free play needs to be able to run on a clock its owner steps, with parked stops fired as that clock passes them. That way the same calls always give the same file.

Today a parked stop reaches `arm_release_timer`, which records `release_timer_due` and starts the timer thread through `start_timer_` if none is running yet. If the starter refuses, the state marks `timer_failed_`, and the next command catches up on whatever is due. Neither path suits a render. The thread sleeps on real time, and catching up only happens when a command arrives. A render can advance many frames with no command at all, so a due stop would sit until something else happened. An injected clock alone is not enough either, because the thread would still be the thing that decides when to wake.

My plan is an option on `FreeVoiceOptions`, defaulting to true, that the state copies in its constructor. When it is false, `arm_release_timer` still records the earliest due time but returns before it asks for a thread. That means `timer_failed_` is never set: nobody refused a thread, because nobody asked for one. The owner then calls a free function that takes the lock, reads the state's clock, and calls `release_due_stops` when the clock is at or past `release_timer_due`. The renderer hands in a clock built from the rendered frame count, which probably has to become atomic. It calls this function as frames advance. `boot_core` needs to accept options so the renderer can pass them through.

The test should use a settable clock and count calls to the thread starter. It parks a stop by pressing at 1000 and releasing at 1030, then checks that the stop has not run at 1099 and has run at 1100. It should also check that the starter was never called and that the timer is neither running nor failed. Finally, the due time should be cleared once the stop runs.